The camera display pipeline has no test coverage. Nothing checks how a live frame becomes the display image, histograms and info overlay, or how auto exposure and the image trigger respond to it. I need a test camera that produces frames the way a real back-end delivers them and runs them through the real conversion. That way regressions in this path show up in unit tests rather than on hardware.

Right now the test helpers only contain a logging stub. There is no camera that produces frames, so BuildDisplayImage, DrawFrameOverlay, RunAutoExposureStep and RunImageTriggerStep cannot be driven from a test. The live thread's single-frame step now calls the image-trigger and auto-exposure steps directly instead of an AfterLiveFrame callback, so those steps also need a camera that a test can run them on. I will add a TAnyCamera subclass whose GetFrame fills Frame.Pixels the way a back-end does: a 384-byte header of zeros, then one byte per pixel of the AOI, with PixelStart set to 384. It then calls BuildDisplayImage and, if that returns 0, DrawFrameOverlay.

The pixel value comes from a replaceable std::function of frame, x and y, defaulting to x*10+y. With that default every pixel in a small AOI is distinct, so a test can point to exact histogram bins. Enhance is set to 0 so the grey values pass through unchanged. SetAutoShutter records each request and sets AppliedShutterUs, so an auto-exposure test can check which direction the shutter moves without a real device. The tests should pin down the grey BGR888 output, the histogram totals, the width and height swap under rotation, that an empty frame returns -1 and leaves the image unchanged, and the overlay size for each FINFOON style.